The shader assembler accepts sources that assemble to a token stream longer than the 65536 tokens the device reads, and it produces no diagnostic. An oversized shader should fail with an error that names the offending source line and states the limit.

Right now the assembler keeps emitting tokens however long the stream gets. Nothing compares the total against the 65536 tokens the device reads, so an oversized shader assembles with no error and the device only ever sees part of it. The existing error tests in ShaderAssembler.ErrorsNameTheLine already expect each diagnostic to carry the memory(line) prefix. A length error should follow the same format and point at the line where the stream crosses the limit, not report a bare count at the end.

In this test, each def emits six tokens. With vs_1_1 on line 1 and 10923 defs, 10923 × 6 = 65538 tokens plus the version token, just past 65536. The error text the test expects is "memory(10924): error: the shader is longer than 65536 tokens". Line 10924 is the last def, so the limit has to be crossed while that instruction is being emitted. I still need to check whether the end token and the version token count toward the total, and that the test pins the exact line number. One def fewer would bring the stream below or near the limit, so the boundary deserves a careful look.